When the desktop session ends, for example at logout or shutdown, both programs should protect changed windows the way Exit and Close All do. At present nothing establishes this. Every changed memory window and the expert window should get "Save changes?" in turn, last opened first, each one in front while it is asked. No to every question closes them all. Cancel keeps the rest open and calls off the logout. If the session manager allows no questions, nothing may close, and the logout must be called off while any window still holds changes. Otherwise a logout can lose unsaved work without warning.

The exit-questions test drives each command through a table of rows: the frame's and window's Exit and Close All, the frame's close box, and the desktop's close. The third field of each row marks whether the command ends the program. The desktop session's end is missing from both the table and the program. When Qt emits `commitDataRequest` with its `QSessionManager`, the frame probably either does nothing or lets windows go without the questions the other commands ask. I want the session's end handled as one more way of giving the same command. It should ask the same questions in the same order, with the same front-window rule. It should not end the program itself, because quitting after a commit is the session manager's job. So its row carries false for ending the program.

The difficulty is the `QSessionManager`. A test cannot construct or script one. `allowsInteraction()` and `cancel()` talk to the platform and would block or do nothing useful under a test run. I therefore put those two calls behind a small seam, `SessionSeam`, which has `allowsInteraction` and `cancel` and is installed with `setSessionSeam`. The production default forwards to the real manager, and the test installs a `ScriptedSession` that answers yes or no and counts cancels.

I considered calling the frame's commit handler directly, but then the test would not prove the handler is connected to the application's signal. Instead the test finds the `QSessionManager` that Qt makes as a child of `qGuiApp` and emits `commitDataRequest` with it, as the platform would. If no manager exists, the test fails loudly with `qFatal` rather than passing vacuously.

With interaction allowed, the existing front-window test gains a `SessionEnd` row. It checks the question order and which window is active, and that windows stay open after Cancel. It also checks the cancel count: one cancel when the second question is answered Cancel, and none when every answer is No. A cancel after all No answers would block the logout for no reason, and a missing cancel would let the session end over the user's objection. I construct a `ScriptedSession(true)` for every row. That is harmless for the other commands and keeps the setup uniform.

Without interaction, the program cannot ask. The frame then needs a question it can answer without a dialog, namely whether any window holds changes. That question is `hasUnsavedChanges`, whose comment should say it now serves this purpose too. The case also covers the user-definable device, whose save question has different text ("Would you like to save this device?"). The rule is strict: ask nothing, close nothing, and cancel exactly once if something is changed, zero times if nothing is.

The new test `sessionEndWithoutQuestionsKeepsChanges` opens the first window of each kind that the program has. It changes at most one kind, and skips when the program lacks that kind. After the session end, it checks that no message appeared, that every window survived, and that the cancel count matches. The strongest check comes last: the program's own Exit must then ask exactly the changed window's question, with that window as the dialog's parent, and nothing else. That proves the changes were really kept rather than silently discarded. I compare against the raw widget pointer captured beforehand, since Exit deletes the window.